Saving an edited CSR writes back every box on the form, including the ones the user never touched. If another station changes some other detail of the same CSR in the meantime, that change is silently overwritten. Edits should store only the details the user actually changed, and adding a CSR should still work as before. The CSR window should also behave like the other master-file windows when locking, clearing and switching between browsing and entry. Closing the window while it is asking to confirm a delete must not go on to delete the CSR.

Today frmCSR runs its own entry state. An `adding_` flag and `LockCsrFields` shade the boxes, make them read-only and clear them through a `bool& clear` out-parameter. `enterEditing` and `returnToBrowse` switch the grid, the toolbar actions, Save and Cancel on and off by hand. `ShowCsr` fills each box one by one. `SaveCsr` passes the whole typed CSR to `csr::saveCsr` with `adding_` and `shown_`. That update probably writes every column, so a column the user left alone still gets the value the window read earlier. That is the lost-update problem. The departments and employees windows are moving to the shared record form part, which knows what each box showed and can report only the changed columns. I want the CSR window on the same footing rather than growing a column-diff of its own.

I build the form after `buildBoxes`. I pair each box with `csr::columnNames()` by position, so the box list has to follow the columns' order, with SSN last. The old `boxes()` order does not matter any more. The lock callback keeps the old look: shaded and read-only when locked, white otherwise. It sets the sheet only when it actually differs, and it then gives back the window's font, because a style sheet set on a shown box drops it to the program default. The grid, New and Refresh are browsing controls, and Save and Cancel are entry controls. Edit, Delete, Search and Print depend on having a row, so `enableRowTools` and `enterEditing` keep handling them. `adding()` replaces `adding_`. Editing with nothing shown falls back to starting a new record.

On save, adding goes through `csr::addCsr`. Editing asks the form for the changes against SALESMEN keyed by `SLSID = ?` with the shown code. The code is stored trimmed, but I normalise the box only when SLSID really changed, so an untouched code never counts as a change. I snapshot `adding()` before saving, because the later relist step needs to know whether it was an add after the form has left entry mode. After a refused save, `ShowCsr` shows the stored record again. I then re-enter editing and put the whole SSN back.

The SSN needs care. `ShowCsr` gives the form the stored record and then overwrites the box with the masked SSN. Editing shows the whole SSN, so while editing the box should match what the form stored, and an untouched SSN is not written. Returning to browse cancels, which restores the stored record, and then masks the SSN again. If the CSR has vanished meanwhile, the boxes keep what was shown, still masked. `relistAndShow` cancels when rows remain and shows nothing when none do, which replaces the old clear-when-empty rule.

Teardown order matters now. `form_` is a member, so it is destroyed before the grid, which is a child widget. The grid's selection model still emits `currentRowChanged` while its model goes away, and that would reach `grdCSR_EnterCell` and then a form that is already gone. So the destructor disconnects the selection model from this window first. For delete, the confirmation is modal, and the window can be closed behind it. If it is no longer visible once the question returns, nothing is deleted.

Tests should pin down these cases. Editing one box while another connection changes a different column keeps both values. Adding a CSR still stores every box. A code with surrounding blanks is saved trimmed, and an unchanged code is left alone. The SSN is masked when browsing, whole when editing, and masked again after Cancel. Boxes are read-only and shaded when locked, and keep the window's font. An empty list leaves the boxes blank. Closing the window during the delete prompt keeps the CSR.